When the system asks the program to end (logout, shutdown, kill, the terminal), it closes the window as the close box does. If the save then fails, a box comes up and waits for an answer, so the end is held up. A loss at the end never shows in the exit status. Also, putting that box away with Escape makes it save again at once, and on a full disk the box just comes straight back. An outside request to end should end the run whatever box is up. The prices should still be saved once, and a loss should give a non-zero exit status. A box put away should mean "not now".

Today main connects ProcessSignals::endRequested to QApplication::closeAllWindows, so a signal goes through closeEvent into saveAtCloseBox. That loop saves, and on a loss it calls AskAfterFailedSave and keeps going until the save succeeds or the user closes without saving. So a signal that arrives while the disk is full leaves a modal box waiting for someone who may have logged out. The Dismissed case sets closeAfter to false and loops again, which saves at once and on an unchanged disk raises the same box again. main returns application.exec(), and the final save probably happens as the window is destroyed, so a loss there only reaches stderr and the status stays 0.

I want endRun on the form, connected in place of closeAllWindows. It sets ending_ and calls QCoreApplication::exit(0). That makes the main loop and any nested loop of a box return, and a loop started afterwards returns at once. saveAtCloseBox loops only while !ending_. When Dismissed comes back it returns ending_: false normally, so the window stays, and true when the run is ending. After exec, main calls SaveValues itself and returns 1 when pricesLost() is set. Saving there, rather than in the destructor, lets the loss be known before the exit status. To keep destruction from saving or reporting a second time, I rename savedAtCloseBox_ to settled_ and also set it in SaveValues after every attempt, failed or not. SaveValues then returns early when the current record matches it. That makes repeat calls with the same prices do nothing, as the header will say.

The close-box test needs several presses per case. "Box put away" now leaves the window standing and nothing saved. A second press should ask again, and both closing without saving and trying again should work from there. The way should be cleared only on the final TryAgain answer. A test of endRun with a box up would also be worth having. It should check that the run ends, that exactly one save follows, and that the exit status is 1 when that save fails.